The idle-CPU benchmark that measures the headless process and a watcher has its own private routine for reading a process's CPU time from /proc. Other benchmarks need the same measurement, and copying the routine into each one would let the copies drift apart in how they read schedstat or fall back to clock ticks. The measurement should be shared across benchmarks so every one reports CPU time the same way. This benchmark's output and behaviour must not change.

Right now this file defines CpuMillis(pid) in its anonymous namespace. It first tries /proc/PID/schedstat and turns that nanosecond count into milliseconds. If that read fails, it parses /proc/PID/stat after the last ')', takes fields 14 and 15 (utime and stime), and converts ticks to milliseconds using sysconf(_SC_CLK_TCK). IdleMillis takes the difference of two readings around a kIdle sleep. The watcher line in main also calls CpuMillis directly to print the watcher's total since it started. The logic itself is fine. The issue is only that it lives inside one benchmark.

I'll move the function into a small shared header, cpu_time.h, under a bench namespace, and point the three call sites here at bench::CpuMillis. A header is easier than a separate library. It has to be included by more than one benchmark, so I'll probably mark it inline so it doesn't clash at link time. Leaving the copy here and writing a second copy somewhere else is exactly the drift I want to avoid. The header has to bring in the includes the function uses (fstream, sstream, string, iterator, unistd for sysconf and pid_t). After that I should check whether this file still needs those includes for anything else.

The behaviour has to stay identical. That means the same schedstat-first order, the same field numbers, and the same tick conversion. It also keeps the same weak spot: a pid with no ')' in its stat. The build system needs the benchmark directory on the include path so the quoted include resolves. The best check is that the benchmark still builds and prints plausible numbers for both the headless process and the watcher. If a unit check is added, it could compare the reading for the current process against what getrusage reports.